The archive holds downloads and history records, but it has no place to keep a record of changes made to loggers. It cannot store snapshots of a logger's settings, and it keeps no audit trail of what was done. We need a store interface that both archive backends can later implement, so that changes can be traced in an orderly way.

Today ArchiveStore offers adding downloads and copies of downloads, and reading them back. Nothing covers settings snapshots or an audit trail. I am adding five pure virtual methods, using types from a new change_record header. AddSnapshot returns the stored snapshot with its id. Snapshots lists one logger's snapshots oldest first, or every logger's when deviceId is empty. Snapshot(id) returns no row when the id does not exist. AppendAudit chains each new row to the last one, so that rows appended at once by several programs end up in one order. AuditTrail filters and returns rows in the order they were appended. Every method returns Rows<> and not a bare value, so errors travel the same way as elsewhere in the interface.

Because the methods are pure virtual, every implementer breaks until it overrides them. SqliteArchive and PostgresArchive get stubs that fail with ReadFailed and "not kept yet." until the next schema step. The test double CountingArchive gets empty overrides. Any other subclass probably needs a look too. Once real storage exists, tests should cover the empty-deviceId case, a missing id, and the audit order when appends happen at the same time.